The accessibility layer for the grid finds a cell's shown column position with a linear scan over every shown column. It does this once per cell in columnIndex and again for the focused cell. On wide grids this is slow for screen readers. Column lookup should be as cheap as the row lookup already is.

Right now GridCell::columnIndex walks from 0 to ShownColCount(), calling ShownColAt(i) until it matches col_. GridTable::focusChild repeats the same walk over columnCount() for the current column. Assistive tech queries index and focus often, so on a wide grid the repeated O(n) scan adds up. Rows already have ShownRowIndex, which returns -1 when the row is not shown. The natural fix is a matching GridWidget::ShownColIndex, declared next to ShownColAt. Then both accessibility call sites collapse to one call. The forward declaration of GridTable also goes away.

ShownColAt tells me how columns map. The first fixedCols_ columns, clamped to the model's ColCount (or 0 with no model), map to themselves. After those, cols_ is indexed with an offset of fixed. I assume cols_ is kept in ascending order, so a lower_bound binary search works. That ordering probably needs confirming where cols_ is built. EnsureLayout must run first.

Edge cases are a fixed column, a hidden column, a negative column, and no model. Each should give the right index or -1.

A test should check that ShownColIndex(ShownColAt(i)) == i for every shown index, with fixed columns and hidden columns mixed in. It should also check that focusChild returns nullptr when the current column is hidden.